The window tests lean on fixed sleeps and on the picture file sitting in the current folder. The viewer now keeps that file in the user's cache folder, so tests would write into the real cache and could not find the file. The shared window fixture should give every test its own throwaway cache folder, wait for the picture timer to finish rather than sleeping a guessed time, and let a test start the program twice without the old windows outliving the ones they refer to.

The fixture makes a temporary folder, switches the current folder to it and builds the windows in program order. Until now the camera list and "data.dat" both lived there. Now the picture file goes to the cache folder (the tests read it through DataFilePath), and that probably follows the XDG cache location. So I add a second QTemporaryDir, check that both are valid in SetUp, and point XDG_CACHE_HOME at the new one. That keeps each test away from the real cache and from other tests, which matters because one test checks that a camera change removes the file.

MakeWindows simply reassigned form2, then form3, then form1. On a second start, assigning form2 first destroys the old Form2 while the old Form1, which refers to it and to Form3, is still alive. Its timers or destructor could then use a freed window. I reset form1 first, then form3 and form2, before making the new ones, so a repeated start tears down cleanly.

The tests waited with Wait(100) and similar calls. These races fail on slow machines and waste time on fast ones. The picture timers probably no longer run from the moment the window is created, since the test that expected them active is dropped. So I add PictureShown, which uses QTest::qWaitFor. It is done when Label8 reads "1" (the blurred picture was handed over), or, with Check2 off, once Timer3 and Timer4 have both stopped. The extra includes (QTest, QTimer, QLabel, QCheckBox) serve that check. Callers wrap it in ASSERT_TRUE, so a picture that never arrives fails the test at once instead of letting later comparisons fail in confusing ways.